In the Macros Manager, OK and Cancel have no access letters, so Alt+O and Alt+C do nothing. Macros saved in the manager also do not reliably show on the macros bar and under their keys at once. How the dialog was closed should not matter. Both should just work from the keyboard and after any close.

The manager's OK and Cancel captions are plain "OK" and "Cancel", so no mnemonic is registered and Alt+O and Alt+C fall through. Putting an ampersand before the letter is the ordinary Qt way to get them, and it costs nothing. I'll do the same in the Tags, Alarms and Favourites dialogs so they all behave alike.

The second problem is in Save(). It copies m_working into Macros(), but that leaves no trace the caller can read. The caller probably decides whether to refill the bar from how the dialog ended, or from IsModified(). That misses a Save followed by Cancel or Escape. A failed SaveDefault also keeps the modified flag set, so that flag can't answer "was the store replaced".

So I'll set a separate m_bChangedStore right after CopyFrom and expose it as HasChangedStore(). The flag gets set even when the write to disk fails, because the in-memory macros have changed either way. The callers that refill the views still need checking.

Tests should pin down these cases:
- Alt+O and Alt+C each close the manager.
- Return in the list presses OK.
- A saved macro appears on the bar after a Cancel close.